Table body rows can take two row styles, a plain one and an alternate one set through "TableRowBodyStyle" and "TableRowBodyAltStyle", so that a long table reads as stripes. The stripes should belong to the data rows. When the body scrolls by one row, each row should keep its colour and the on-screen row slots should swap colours. A striped table should then look like one continuous list moving under the view, not a fixed pattern with text sliding across it. This behaviour needs a test that draws a real table with the OpenGL renderer and checks the colours in pixels.

The table tests draw a table on the test window, read the pixels back, and check progress-bar fill in the place column and sorting by a header click. AddPlaceTable builds the table in a fixed order. It sets the body row height to 20, then the TableHeader, then the size, then shows the table. Setting the header is probably what builds the row buttons. That means anything the rows read when they are made, such as which styles to take, has to be set before the header. No test yet covers row styles.

Striping has to follow the data. If the slot index picks the style, the first visible button is always plain, whatever row it shows. Scrolling then leaves the stripes fixed while the text moves, which is the visual fault. The table keeps a first visible row, so the style choice should probably count from that row plus the slot. It also has to run again whenever that row changes, not only when the buttons are built. I still need to check where the table reassigns row content on scroll, and make the style choice happen there instead of once at creation. Doing it in the draw pass would repeat the work every frame. Doing it per button at construction would miss scrolls.

The helper needs a way to set properties before the header. I'll give AddPlaceTable an optional prepare callback that runs on the new table just before the header is set. That keeps the existing test's call as it is. The case also loads a theme with two styles, so the themes must be cleared after each case. TearDown should first let the base class tear down the widgets, then call ResetThemes, so that no widget still points at a style when its theme goes away.

The colour check has some edge cases. A button shades its base colour, so an exact match will not work. I'll classify a pixel by its strong channel: red above 150 with green and blue under 60 counts as plain, blue above 150 with red and green under 60 counts as alternate, and anything else is "neither". That makes a wrong or missing style show up clearly instead of passing by accident. I'll sample 6 pixels in from the left of each row's button, at its vertical middle, inside the name cell. The letter there is right-aligned, so this stays clear of it. BorderThickness is set to 0 in both styles so a border cannot cover the sample. There are six rows, so the body can scroll, and I assert at least four row buttons before indexing into them.

For the scroll, I'll drive the body region's OnScrollbarThumbMoved with a vertical scrollbar, range min 0 and current min 20, which is exactly one row height. Then I update the root and assert that GetFirstVisibleRow is 1 before reading pixels again. If the scroll does not land on one row, the failure will say so directly rather than show up as confusing colour mismatches.

The test should pin down both states. Before scrolling, slots 0 to 3 should read plain, alternate, plain, alternate. After scrolling one row, the same slots should read alternate, plain, alternate, plain, and each failure message should name the row the slot now shows. That two-state check is what separates striping by data row from striping by slot, since both give the same first picture. The header comment at the top of the file should also describe this behaviour.